The same toast-showing code is copied in several places: the storage-state warning in Application and the idle-deferred toasts in two list view controllers. Each copy creates the toast, checks it, logs on failure and shows it. One shared helper should do this, so every caller behaves the same and stays consistent.

Today Application::_tellStorageState builds a toast with MCommonPopup::createToastPopup, calls create on the window's Evas object, logs "toast not shown" and destroys the popup on failure, and otherwise shows it. MVListViewController and MLListViewController repeat those same steps inside an idler lambda, and each manages its own _toastIdler. I'll move the immediate path into a static MCommonPopup::showToast(parent, textId) that returns false on failure. The deferred path becomes showToastWhenIdle, which takes the caller's weak_ptr idler by reference. That way each owner still destroys the idler before its parent goes away, and a repeated call replaces a toast that is still pending.

In _tellStorageState the early return after a failure has nothing after it, so I can ignore the bool. The idle variant copies textId into a std::string and falls back to an empty string when textId is null. The list controller keeps its comment, condensed, explaining why it uses a toast and not the attached popup. A test should check two things: a storage warning still shows STORAGE_FULL_TEXT_ID or READ_ONLY_TEXT_ID, and two quick deferred calls show only the second toast.